Choosing how dimension similarity is measured, and how many bins the item-based similarity tables use, is decided separately in the dataset importer and the data manager. The manager's comment admits it simply copies "as the import asks for". Deriving a twin path (the .okc beside a .db, the .db beside an .okc, the side-file base) is also done three different ways, some of which count a fixed number of trailing characters. These must stay in step: tables built during import and tables rebuilt from items have to match, and twin paths must be found the same way everywhere.

Today `DatasetImporter::import` picks between `CooccurrenceSimilarity` and `HistogramSimilarity` from the `cooccurrence` flag with an if/else. `DataManager::similarityFromItems` repeats that choice with its own `cooccurrence_`. Each file also defines a private `kSimilarityBins` of 20, which `ImportRun::run` passes to `similarity_.init` in both the one-scan and two-scan branches. Nothing ties the two copies together except that comment in the manager. If one changes, distances computed during import stop matching those rebuilt from items, and the failure is silent.

I want one factory, `MakeDimensionSimilarity(bool)`, and one shared `kItemSimilarityBins`, both in a basic header that the importer and the manager include. Then neither file needs to include the concrete similarity classes. I am not turning the bin count into a parameter or a member, because the point is that it is a single fixed value shared by both producers. The factory keeps the current mapping: true gives co-occurrence, false gives histogram.

The path helpers have the same problem with a worse shape. The importer's `PathWithExtension` drops the last three characters, or everything when the path is shorter than three, and appends the extension. The manager's `twinPath` drops exactly `count` characters, always 2 at its call sites. `SideFilePlace::forDataset` is the only one that actually looks for the last dot after the last slash. Fixed character counts only work when the extension has the length the caller assumes. I will move to a shared header with `PathWithExtension` and `PathWithoutExtension` that use the dot-after-slash rule. The manager's three twin lookups then call `PathWithExtension(path, "okc")`. The importer's remaining call sites will use the shared version, and I need to check that the extension argument they pass still fits its convention, since the old helper appended to a path that kept the dot. `forDataset` becomes a one-liner on top of `PathWithoutExtension`.

Tests should cover the factory returning each concrete kind for each flag, and that import and `similarityFromItems` use the same bin count. For the path helpers they should cover ".okc" and ".db" both ways, a path with no extension, a dot in a folder name with none in the file name, and very short names. That last group is where the old fixed-length trimming behaved differently.